The canvas has no way to paint areas of a layer: there is only move, select, text and the color picker. Users want a Fill tool (F) that floods an area with the current color and a Gradient tool (G) that blends the current color away. Both should be usable from the tool bar and from the keyboard.

Right now makeCanvasTool switches over EditorTool and builds a MarqueeTool, TextTool, ColorPickerTool or the move tool. Any value not handled falls through to nullptr, so a tool with no case here gets no behaviour on the canvas. The enum is gaining fill and gradient, with raw values 6 and 7, and the tool rows already register them with shortcuts and icons. So this factory has to construct FillTool and GradientTool from the view the same way as the others, and include their headers. Keeping the explicit switch with no default lets the compiler warn if a future enumerator is missed.

editorToolFromRawValue can no longer be a range check, because the values are not contiguous past colorPicker. It needs to list the valid cases. The cursor test should pin the bitmap bucket cursor for fill and the cross cursor for gradient. The application test should check that F and G select the tools. The raw-value test should check 6, 7 and reject 8.